When auction numbers that eBay does not know are added, and then taken out of the grid, the "All auctions" entry in the views selector still counts them. The count next to each view should match what the grid actually shows. Otherwise it looks as if phantom auctions remain.

In the missing-item test, adding numbers that eBay rejects leaves no blank row. The one known item stays with title "Fake item", its state carries no ", Removed", and it has zero missing pages. The views selector's count for VIEWID_ALL probably still includes the auction that was taken out. That would happen if the count is derived from the stored auction set rather than from the rows the grid displays. The fix belongs in the code that computes the view counts, so that removed auctions are not counted. Patching the label text would be the wrong place, because every view's count should follow the same rule.

To pin this down, I extend the existing test rather than adding a new one, since it already sets up exactly this scenario. I include mainwindow/ViewList.h. I then wait up to 5000 ms until ViewDisplayName(*FindView(GetViewsList(), VIEWID_ALL)) reads "All auctions (1)". The wait is needed because the selector updates asynchronously. I also need to check whether other views' counts share the same path.